The application's windows and their globals still go by names like Form1 and AboutBox, with headers like form1.h, which say nothing about what each window is. The project is moving to descriptive names, so the about-box tests have to follow: same checks, readable names. Separately, the check that the about box shows the program's 32×32 icon compares images in a way that can fail on the icon's partly transparent edge pixels even when the right picture is shown. That check should compare only what a pixmap actually keeps.

The about-box tests reach the dialog through a global called AboutBox and the main window through Form1, pulled in from app/pelmoraMain/form1.h. Every test uses these names. execWith schedules a single-shot callback on the box, which waits for it to be exposed and runs whileOpen, and then calls exec. layout checks the title, size, fonts, label texts and the icon. result, escapeDoesNotClose, centredFirstThenWhereLeft and helpMenuOpensItModally drive the dialog and read its state. The names give no sign of what the windows are, and the rest of the project is being renamed alongside. The main window becomes mainWindow from mainwindow.h, the preview becomes previewWindow, and the new-folder dialog gets a name that describes it. This file has to use the new names or it will not build.

For this file the rename is mechanical. The include becomes app/pelmoraMain/mainwindow.h, every AboutBox becomes aboutBox and every Form1 becomes mainWindow. The accessors on the about box do not change: productName, version, comments, copyright, okButton and programIcon. The same goes for the main window's aboutAction. Apart from the icon check, I change nothing else in what the tests check. The expected strings, the 298×213 size, the 24 and 16 pixel fonts, the -37,21 move and the one-pixel centring tolerance all stay as they are, so a green run after the rename still means the same thing. It would be tempting to tidy the tests while I'm here. I'd rather keep this step a pure rename so it is easy to review. The other test files, for the main window, the preview and accessibility, get the same treatment in the same step. Their accessor names move too, for example Count to count and ItemIndex to currentRow, and the slot names change. That part is outside this file, but the project only builds when all of them change together.

One check is not mechanical. layout takes the label's pixmap, turns it into an image and converts it to Format_ARGB32. It then compares that with the resource :/icons/pelmora-32.png converted the same way. The icon has partly transparent pixels around its edge, and a pixmap probably holds them premultiplied. Premultiplying rounds the colour channels, and dividing by alpha again does not give back the original values. So the pixmap's pixels, converted back to straight ARGB32, can differ from the file's even though the right icon is shown. The test can then fail for a reason that has nothing to do with the dialog.

I could loosen the comparison with a per-channel tolerance, or compare only opaque pixels. Both add code and weaken the check. The simpler fix is to compare both sides in Format_ARGB32_Premultiplied. The reference image goes through the same lossy step the pixmap did, and the two should then match exactly. Pixels that are fully opaque or fully transparent are unaffected either way. A short comment will say why the premultiplied format is used, so nobody switches it back to the format that looks more natural.

Edge cases are few. The size check of 32×32 stays, so a scaled icon still fails before the pixel comparison runs. The label-width loop still checks each label against its sizeHint and reports the label's objectName when one is too narrow. The modal test still drives the real help-menu action on the main window and expects the box to be hidden afterwards.

After the change, the tests should pin down what they did before under the new names. The box keeps its layout and its result codes. Escape does not close it. It opens centred the first time and reopens where it was left. The help menu opens it modally. The icon shown should equal the 32-pixel resource, compared premultiplied.